The synth's voice depends on process-wide sample-rate state. Something has to set that rate globally before any voice can be configured, ticked or started, and the LFOs' sample-and-hold generators cannot be seeded per voice. Two synth instances running at different sample rates in one process would therefore interfere with each other. Tests also depend on hidden setup, since each one has to remember to set the global rate first. I want the sample rate passed explicitly into the voice's setup, tick and note-start paths, and I want each LFO's seed chosen when the voice is reset. The voice tests should then run without any global setup.

Today voice_set, voice_tick and voice_note_start read everything rate-dependent from globals. That includes the inverse frame length used for the amplitude ramp in voice_tick, and whatever the oscillators, filters and distortion compute internally. voice_reset calls lfo_reset with no seed. The tests in this file therefore begin with rate_set(44100) in SetUp, and the free helper render_routing relies on that call having already run. The real problem is the global: it ties every voice in the process to one rate and makes test order matter.

The voice already receives its parameters as a pointer, so the natural fix is to take a const pointer to a rate structure as well and hand it down. The other signatures are moving the same way. filter_set now takes the rate. The DC filter gets its coefficient through dc_set from rate->dc_coefficient, which voice_set can call every frame next to the other setters. voice_tick reads rate->inverse_frame_length for ampStep. voice_note_start needs the rate because osc_update_pitch converts pitch to phase increments. I considered keeping the global and adding a per-voice cached copy. That would still leave a hidden dependency and two sources of truth, so an explicit parameter is cleaner. It also costs only one pointer per call.

The LFO seed is a separate concern that lands in the same function. lfo_reset now wants a seed, so voice_reset takes lfo1_seed and lfo2_seed. Seeding was previously implicit, so the tests just pass 0, 0. Whether 0 reproduces the old default sequence still needs a look in the LFO code. If it doesn't, any test comparing sample-and-hold output against fixed numbers would shift. The tests here compare relative behaviour or structural state, so they probably aren't sensitive to it.

For the tests, I want one shared constant rate describing 44100 Hz, so every suite uses identical values without rebuilding them. It goes in a small test header included where synth/rate.h used to be. In this file SetUp stops calling rate_set, voice_reset gets explicit seeds, and the set, start and frame helpers pass the shared rate. The bare voice_tick calls in RenderAddsIntoTheChannelBuffer and TickOrderAndRampTarget change too, as does render_routing, which builds its own VoiceState. KeySyncModesAtNoteStartOnAReleasingVoice resets the voice inside its loop, and that call also needs the seeds.

One edge case matters here. voice_reset calls dc_reset but not dc_set, so the DC filter coefficient is only valid after voice_set runs. Every path in these tests calls set() before rendering, and voice_note_start is always preceded by voice_set, so that holds. Other callers, such as the synth's voice allocator and the group-render tests, need the same rate plumbing. Those callers must set the coefficient explicitly when they use a DC filter on its own.

The tests should pin down that behaviour is unchanged with an explicit rate at 44100. TickOrderAndRampTarget already checks that ampStep equals 0.5 × 0.0078125 for a 128-sample frame. With the rate supplied explicitly, that check confirms voice_tick really reads the passed frame length. RenderAddsIntoTheChannelBuffer and the routing and balance comparisons should still hold bit for bit. Nothing in this file needs to call rate_set any more, which shows that the voice no longer depends on the global.